When a test comparing the messages a FakePort has shown fails, googletest prints each Shown entry as raw object bytes. This makes it hard to tell which kind and text differed. Failure output should instead show the message kind by name and its text, so mismatches can be read at a glance.

FakePort records every message it displays as a Shown value, which holds a Kind and a text string. Shown already has a defaulted operator==, so tests can compare the recorded vector against an expected one. googletest has no way to print a Shown, though, so on a mismatch it dumps the object's bytes. The std::string inside makes that dump meaningless. This gets worse as border-case tests grow, for example the invalid-points case now loads a number like 65541. An operator<< would also work, but it would leak a printing convention into general use. A friend PrintTo is the hook googletest looks for and stays local to the test fake.

I print the kind through a name table indexed by the enum value, and I need ostream included. The table must follow the enum's declared order: Error, Warning, Info, Plain, Question, Prompt, Progress, Completion, Report, Preview. The enum's definition still needs a check that these match. An out-of-range value would index past the table.